A character locked on the screen can sit anywhere in the 32-bit coordinate range, and its screen edges already wrap correctly. The HP/SP gauges and the carried-item hint drawn above it do not: their positions come from plain int arithmetic, which overflows at the ends of the range. The graphic row has the same problem, since it is the stage's row plus the animation set's flying, block-character and invincibility offsets, each of which can be any 32-bit file value. These sums should wrap the way a 32-bit sum does, so extreme values draw nothing on screen instead of misbehaving.

Right now `DrawCharaGauge` places the bar at `m_ScrLeft + m_GfxW / 2 - 25` and `m_ScrTop` minus 3 or 7, all as int. The trail blits then add `bar` and `len` to that x. `DrawItemIcon` works the same way, offsetting `m_ScrLeft` and `m_ScrTop` by half the character's width and by parts of the item's graphic size. `GraphicRowFor` starts from an int `row` taken from `m_nGraphicRow` and adds the animation set's offsets when the character is flying, is a block character, or has a positive `m_nNoHitTimer`. Any of these can overflow a signed int. For a character locked near `INT_MIN` or `INT_MAX`, or for row offsets from a file near the limits, that is undefined behaviour rather than a defined wrap.

The earlier test `ACharacterLockedOnTheScreenAtEitherEndOfTheRangeKeepsIt...` already expects the screen edges to wrap round the range. The gauge and item hint are derived from those edges, so they should follow the same rule. My plan is to do each sum in 64 bits and fold the result back with `WrapToI32`. That gives exactly what a 32-bit two's-complement sum would give, so placement does not shift for characters in the ordinary range. Clamping is the other option the code suggests, but I reject it. It would move a character that ends up just past an edge to a different position, and it would disagree with how the edges themselves are computed. Casting through unsigned at each site would also work, but it is noisier and easy to get wrong when negative terms are involved. For the trail blits I wrap `x + bar - len` and `x + bar` the same way, because `x` itself can already be at the limit.

For `GraphicRowFor`, `row` becomes `int64_t` and the return value goes through `WrapToI32`. Three 32-bit offsets plus a 16-bit row cannot overflow 64 bits, so one wrap at the end is enough. The flash colour path in between does not touch `row`. Nearby, the sword-step source offset sums widths in the same way, and it probably wants the same treatment in its own tests.

Some edge cases depend on the wrap. A character locked at `INT_MIN + 2` has its HP gauge three rows above it, which wraps to near `INT_MAX`. One at `INT_MAX - 16` has a gauge x that can wrap past the top end. Both must land off the 640×480 target. The blitter then has to clip those coordinates without reading or writing anywhere odd, which still needs a look. A character locked at 300 should show the gauge normally.

The first test locks a character at `INT_MIN`, `INT_MIN + 2`, `INT_MAX`, `INT_MAX - 16` and 300. For each position it sets HP and SP to 8 of 10 with a loss trail on one gauge and a gain trail of 10 on the other, and makes the item carried with `m_nIconCounter` at 63 so the hint draws this frame. It clears to grey and draws both gauges and the item icon. At 300 it expects the 40-dot bar in `kStrip[1]` on the row three above. At every extreme it expects every pixel to stay grey.

The second test covers the graphic row. It uses one animation set with all three conditions active and pairs of offsets that overflow in either direction. One case combines `INT16_MAX` with `INT_MAX`, 1 and `INT_MIN`, and there is a small ordinary case. The expected row is computed independently as an unsigned 32-bit sum cast back to `int32_t`. The test saves and restores `g_Database.m_AnimeSets`.